Dialogs shown over the game window can be minimised by the desktop. A minimised dialog leaves the player nothing to answer, and on some desktops nothing on screen at all. Such dialogs should come back at once. The level-pack chooser should also get a suitable title bar.

Today execCentred installs a CentreWhenShown filter that only handles the Show event, then runs the dialog modally. It does nothing about the dialog's title bar, and nothing happens when the dialog is minimised. The modal loop keeps waiting on a window the player cannot see. Because exec() blocks and the game window is behind it, that can look like a hang. I'll have the filter watch WindowStateChange. When the dialog becomes minimised, it queues a zero-delay single shot that calls showNormal if the dialog is still minimised then. Deferring the call avoids fighting the state change while it is still being handled. Checking again skips the restore if something already restored the dialog.

For the title bar, execCentred gets a TitleBar parameter defaulting to ClosableDialog, so existing callers keep compiling. It calls setTitleBar before exec. The header includes titlebar.h for the type. TLevelpac::choose passes TitleBar::Dialog, probably so the chooser has no close button. A test should check that a minimised dialog comes back to normal state and that the chosen title bar flags are applied.